In the "Импорт периодов" preview, an empty end or one that reads "по н.в." is always turned into a fixed date, which is today unless the user picks another. So a period that is still running cannot be imported as one that runs on. A table's marks column is not read at all either. The user wants to choose how an empty end is read: as a period that runs on (the default) or as ending on a chosen date. "по н.в." should always mean a period that runs on. The user also wants a marks column to be found and chosen like the name, start and end columns.

Today the form builds `PeriodImportModel` with a single `CalendarDay` present, taken from today. The `PresentDate` editor feeds it through `SetPresent`. The model uses that date both for empty ends and for "по н.в." ends, in the end column and in the findings. The form's header needs an `m_today` member, because a "по н.в." period still has to be stored with today as its end whatever the user picks for empty ends. It also needs an `EmptyEndChoice` combo beside `PresentDate` and a handler, `EmptyEndChosen`, that both controls call. That handler builds the reading through `EmptyEnd()` and passes it to the model's `SetEmptyEnd`. The date editor should be disabled while "runs on" is chosen. `EmptyEndChosen` probably has to keep it in step with the choice.

I replace the lone date with an `EmptyEndReading` (open flag plus date). A second date field or a bool next to the date would split one decision across two setters. A combo plus the date editor keeps the old layout recognisable. `MarksColumn` joins the loop of column boxes. The model gains a marks column before the findings column. Tests should pin down a few things. The default reads empty ends as open. Switching to a date shows that date and brings back the end-before-start finding. "по н.в." stays open. The marks column shifts the findings column index.